The source formatting is inconsistent. Some switch cases put the return on the same line as the case label, and elsewhere short functions sit on one line, brace spacing varies, and parameter lists wrap at a different width. The code should be brought in line with a single formatting style so that diffs stay clean and reviews focus on behaviour.

In KindName, each case of the switch over CHelpRequest::EKind puts its return on the same line as the label. Code elsewhere in the project has short single-line function bodies, `{}` written where `{ }` is expected, braced initializers with a space before the brace, and parameter lists wrapped early. The cause is not a bug. The sources do not follow one consistent formatter configuration. The fix is to apply the formatter's rules across the tree instead of hand-editing only this file, so every file settles to the same style at once.

Here that means each case label gets its own line with the return indented beneath it. The "?" fallback after the switch and all mapped strings stay exactly as they are. Nothing should change behaviourally, so no new test is needed. The existing help and window tests, themselves reformatted, should still pass, which confirms the reformat is purely cosmetic.